When the tile renderer runs out of memory, the user learns nothing useful. If the window's tile grid cannot be allocated, the message "Unable to allocate the sector map." goes out only as a developer line, which release builds write nowhere. If a tile's pixels cannot be allocated, only the raw error trace reaches the user's log, with nothing in plain words. Both failures should reach the user's log as problem lines. Each should say what failed and what the plug-in does about it: the window stays unpainted until it is resized, or that part is painted once memory is available.

The renderer has two kinds of out-of-memory case. In resize, a failed growToAtLeast of the tile list or a failed nothrow new of a CRenderTile is logged with logObjectLine and the root's full name. In the second case destroyTiles runs first, then resize returns. logObjectLine is a developer line, so in release the user never hears that the window will not paint. Pixel allocation fails in resize for newly made tiles and in ensurePixels. Both go through reportShortage, which calls logErrors once, guarded by the pixelShortageReported flag. That does produce a problem line, but only the error's entries, with no sentence saying what failed or what follows from it. The logging header now asks for such a sentence as the first line.

For the grid failures I switch to logObjectProblem and keep the root's full name as the object. The new text says the window is not painted until it is resized, which is what destroyTiles plus the early return amount to. Both grid sites share one wording, so I hold it in a file-local constant. The pixel wording becomes a second constant.

For pixels I could write the sentence at each call site. I would rather have reportShortage take the text and, inside the same one-shot guard, write it with logProblem just before logErrors. The sentence and its trace then stay together and are written once, like the trace is today. Later shortages stay silent, because the flag is set however many tiles fail. The sentence carries no object name here. That matches the current behaviour, and it is probably fine since the error trace follows it. Other files are being reworded the same way: the URL opener, state switch, z-index, palette, interval timer and preset selector.

A test should force allocation failures. A failed grid allocation should leave exactly one problem line carrying the root's name in the user's log. Repeated pixel failures should add the plain sentence and the error's entries only once. The check-log-lines script should probably be run too, to confirm that no problem wording is still sent through a developer call in this file.